Loading a day's file repeats the same search for where the trips' values sit, every time. Loading a run of days that share a layout, such as a week of files with the same structure and counts, finds identical places over and over. That setup cost is paid per file when it could be paid once per layout. I want loading such days to reuse what was already found for a matching layout. Each day must still read exactly as it does item by item. Any refusal must name that day's own file, not the file where the layout was first found.

Today `import_trips` starts from scratch on every call. It resolves the "trips" array under the root through `r.required`, and calls `find_trip_members` on the first trip with `d->dy_nbh`. Unless `qdb_import_item_by_item` is set, it then builds a `DirectTrips` for this db and file and calls `prepare`. If `prepare` succeeds, every trip is imported directly. If not, it falls back to `qdb_set_initial_records` and `import_trip` for each trip. All of this place-finding depends on the item tree, yet it runs again for every file.

Files of the same layout and counts share one item tree, reachable as `db->base`. That makes the tree the natural key for reuse. I plan a small thread-local cache of four entries, filled round robin. Days of a week probably come in only a few trip counts, so a few entries should cover them. Being per thread, the cache needs no locking. Each entry keeps the trips path, the members, and the prepared `DirectTrips`, or nothing when `prepare` refused direct reading. Caching that refusal matters too, so a layout that must be read item by item does not retry `prepare` each time.

I considered keying on a raw pointer to the tree, but a freed tree's address can be reused by an unrelated one. Holding the `shared_ptr` instead keeps the tree alive, so the key cannot alias. My understanding is that a shared tree is copied before any change, so a held tree also stays unchanged. For safety the key also compares `data_size` and `qdb_import_without_ssse3`, since what `prepare` settles on may depend on both. I skip the lookup entirely when item-by-item reading is on, or when `db->base` or `db->data` is missing.

On a hit, the `DirectTrips` still points at the old day's data block and file name. It needs a `rebind` to take the new `db` and `r.file()`, so values come from the right block and error messages name the right file. When the entry holds no `DirectTrips`, the item-by-item path uses the cached `trips` and `members` with the current reader, which already carries the current file.

The delicate assumption is that everything `prepare` and `find_trip_members` decide depends only on the tree and the data size, not on the values in the data block. I still need to check that against `prepare`'s "checks the whole stretch". If it inspects values that can differ between days, a cached success could wrongly skip a refusal. Per-trip checks inside `import_trip` must stay per day. The trip count should match across days sharing a tree, but that also deserves a look.

The test should write several days from one description, varying ids, comments and times, which presumably keeps the layout and counts identical. One day in the middle should be refused for a stop beyond the route. Loading them all twice exercises both cache misses and cache hits. Each day must agree between direct and item-by-item reading, and the refused day's message must name its own file. Finally, the test should confirm that two of these days really share `dy_db->base`, so the reuse is actually being exercised.